The graphics system only sets up the OpenGL context and the view and projection matrices. It cannot yet draw game objects' sprites, particles or text, and it has no lighting. Sprites that are affected by light should be drawn lit whenever a light is on, and drawn plainly otherwise. Particles should follow each object's sprite, in list order. A lit shader whose "LightBlock" does not match the engine's light layout should produce a clear report, not wrong output. Shutdown must free every GL object before the context goes. Without these pieces the game shows no scene.

Right now GraphicsSystem's Init creates the context and builds the matrices, and Shutdown only releases the context. Nothing in the class holds a shader program, a mesh for particles, a light buffer or a font. So there is nothing to draw sprites, particles or text with, and no way to hand lights to a shader. The debug drawer also needs a program to draw outlines with, and it has none to borrow.

I will keep two ShaderObject programs in a fixed array, 0 plain and 1 lit, and expose the plain one through an accessor for the debug drawer. I could build a separate program per sprite, but every mesh shares the position/texCoord attribute layout, so two programs cover everything. Each frame the lights are packed into a staging byte vector and written in full to one uniform buffer. The header forward-declares Mesh, ShaderObject, GameObject, Sprite and ParticleEmitter so it stays light. It includes FontText because the font is held by value, and LightPacking for kLightCapacity. Particles get their own quad mesh with v flipped, so a texture's top row shows at the top. I will cache the current program and the bound texture, with a flag for when the bound texture is unknown, so repeated sprites do not re-bind state.

The awkward case is a lit shader whose LightBlock size differs from kLightBufferSize. If the block is smaller, lightCapacity drops to what it holds. If it is larger, a buffer smaller than the block must not be bound, so capacity becomes 0. If the lit shader has no block at all, sprites are drawn unlit. All three cases are reported at Init. Without a context, Update should do nothing but the timer. Shutdown has to release GL objects before the context goes, and that includes textures and meshes still held elsewhere. That probably needs the GLResource registry, which still needs a look. Outlines are drawn with the texCoord attribute disabled, so its resting value has to be set to (-1, -1) to tell the plain shader to use the colour alone.

A test should pin down several things:
- the lit/plain choice per sprite, depending on whether a light is on and the sprite is light-affected;
- that activeLightCount matches the packed count and never exceeds lightCapacity;
- the capacity clamp for smaller, larger and missing blocks;
- particles drawing after their object's sprite;
- no GL object outliving the context at Shutdown.